The judge can only report a verdict for entries fed integer points. Entries that take real (floating) coordinates cannot be judged or hunted the same way. I want the verdict report for real-coordinate inputs too, with a wrong answer's points written in shortest decimals, so real entries get the same checking, answers and shrinking as integer ones.

Today the header declares verdictReport for std::vector<Point> only. The definition prepares the runner with algorithm.prepare, takes runner->hull() as reference::Pt, checks it with checkResult, and prints the answer with reference::show. A real-coordinate entry has its own path: prepareReal, realHull and checkRealResult. I make verdictReport a template on the point type rather than writing a second, nearly identical function. That way the Refused and WrongResult handling and the kAnswerMost cap on the printed answer stay shared. The real branch picks the calls with if constexpr and prints each point with show, in shortest decimals.

The template's body lives in the source file, so it needs explicit instantiations there for Point and RealPoint. Otherwise callers will not link. The header comment says which two point types are supported. The callers change as well. tryInput and writePointSets take the same template. tryInput's check on refusesBelow counts corners with reference::corners for real points. The hunt parses answerText back into points. A test should pin down a failing real entry's answer line, which must read back to the exact doubles.